Callers that want to handle a malformed JSON body their own way cannot reuse the shared JSON decoder. Its only entry point throws a generic "Invalid JSON answer" failure. So the update catalogue client parses with its own code and reports errors differently. These callers need a non-throwing way to decode that still gives the reason and offset, so they can word their own failure messages.

Today Json::decode wraps the body in brackets so that QJsonDocument accepts any top-level value. It accepts the result only when there is no parse error and the array holds exactly one element. Otherwise it builds a reason, either the Qt error string plus "at offset" with the offset shifted back by one for the added bracket, or "not a single JSON value", and throws Failure::general with the "Invalid JSON answer: " prefix. The catalogue client duplicates this with a plain QJsonDocument parse. That path reports the raw offset, which is not shifted the same way, and it cannot accept a bare scalar.

I am splitting decode into a non-throwing core that returns an optional value and fills an optional reason pointer. I keep decode as a thin wrapper so its message stays identical for existing callers. A reason string passed by pointer keeps the common call cheap, and callers that only want yes or no can pass nothing. The catalogue code can then add its own prefix and check isArray itself. Tests should pin down that a malformed body gives no value and the shifted offset, that a body of two values reports "not a single JSON value", and that a bare scalar decodes. The catalogue's error text also needs a check, since its offset changes.